The processor has two ways to report store changes to the host, and they differ. One of them ignores the editor's open gestures, so a held parameter's value can go to the host outside its gesture. There should be a single push path, and it should always respect gestures, so automation records correctly.

Right now ParamAgreement::push takes a handGestures flag. When the flag is set, an open gesture gets a gesture report instead of a plain push. A held parameter that a whole-set write cut short also reopens its gesture once the hand writes a value of its own. pushParamsToHost passes false, so it skips all of that and sends held values as ordinary edits. Only reportToHost and letGo pass true. No caller needs the gesture-blind variant, and it exists only to let a held value slip outside its gesture. So I'm dropping the flag rather than fixing up each call site: push always checks gestureOpen and holds.

pushEntries loses its parameter as well, and pushParamsToHost goes away. The tests that call pushParamsToHost should switch to reportToHost. That also runs endCutGestures when the store version has moved, and the tests should still pass with that. The header comments need rewording, and reportToHost's comment takes over the description from the removed method. Tests should check that a held parameter's value is pushed inside its gesture. They should also keep the relative-tolerance check and the check that pending host automation is not reverted.